The test that kills a settings writer mid-run doesn't prove much. The settings file holds one small counter, so each save is over almost at once and most kills probably land between saves. The loop also stops on a time budget and only requires a low minimum of rounds, so a slow machine can pass it after few kills. It doesn't check that a value another program stored survives a killed save either. I want every round run, kills that really fall inside saves, and each round checking that the other program's value is still there. The two-writer test should also save names the way the panel does.

Today killedWriterLeavesLastOrPreviousValue stores a "Counter" of 0. It then starts helper writers that loop on that name and kills each one. After every kill it reads the file back and checks two things: the file parses, the counter equals the last value seen or the one the writer was storing next. The loop runs while round is below killRounds and a QElapsedTimer has not passed killBudgetMs. Afterwards it logs how many writers died and requires at least 20 rounds.

The weakness is the file's size. With only a counter in it, a save is tiny, so the window in which a kill could leave a half-written file is narrow. The test can pass without ever killing a writer in the middle of a save. The time budget makes it worse: the number of rounds depends on the machine, and the floor of 20 is the only guarantee. Nothing checks that the rewrite keeps values the writer never touched.

I'd make the file bulky rather than slow the writer down artificially or add hooks to the save path. Before the loop, the test stores a "Kept" string of 1 << 18 'k' characters through WriteRegString. Every save then has to rewrite that much text, so a kill is likely to land inside one. The same value also serves as the "another program's data" check: each round the test reads the raw bytes once, parses them, and requires that they contain the exact line "Kept"="kkk…". Since 'k' needs no escaping, I can build that expected line directly as bytes. With saves made long on purpose, a time budget isn't needed. The loop runs all killRounds rounds, and the timer, the budget constant, the QElapsedTimer include, the log line and the minimum-rounds check all go. The round counter moves into the for statement. Bigger saves make each round slower, so processTimeoutMs and the overall test timeout probably need a look.

twoWritersLoseNothing depends on the helper's "names" command. That command should save the way a panel does, through a SettingsSaver, finishing with saveBeforeClosing. A save that runs into the other process's lock then waits in the saver instead of making the helper exit with an error. The test's comment should say so. The helper's usage text changes to match.

The kill test should then pin down that after every kill the file parses, still holds the bulky foreign value byte for byte, and has a counter of either the last stored value or the one being stored.